Following a servo drive costs too much in the common case. The engine and every register access ask the drive to catch up far more often than it has anything to follow: most calls find the drive off, at a time before its own, or settled with no new pulse. Even so, each call still pays for work it doesn't need, such as a library rounding call and a counter-change notification. I want these idle and routine calls to be cheap. The drive's results must stay exactly the same: motor position, fed-back pulses, counters, alarms and the drive's time.

Today `advance_drive` returns early only when the drive is off or `t` is before `d.time`. After that it reads `dx` and checks for the settled case: no new pulse, and either no deviation or no elapsed time. In that case it moves `d.time` to `t`. The no-path branch of `follow_drives` runs its own, narrower version of this test, which only recognises the drive being off or the same-instant, no-pulse case. It also works out `unit_pps` before deciding anything. So the cheapest exits are split across two places, and neither is as cheap as it could be.

I'll put one inline idle test next to `ServoDrive`: off, `t < d.time`, or no new pulse with zero deviation or no elapsed time. In the settled case it also moves the drive's time to `t`. `advance_drive` starts with this test and drops its own settled check. `follow_drives` uses the same test in its no-path branch and computes `pps` only when it will actually follow. A settled drive with zero deviation now gets its time moved on in `follow_drives` as well. `advance_drive` already did that, so the result is the same.

On the path that does real work, I'll replace `std::llround(d.motor)` with a small helper. It truncates to an integer, takes the remainder (exact in a double), and rounds halves away from zero, which matches llround. For positive values the remainder lies in [0,1) and for negative values in (-1,0], so the two half tests cover both signs. Like llround, it assumes the position fits in an int64. I'll also call `error_counter_moved` only when `c.error_counter` actually changed. I still need to check that the function really does nothing when the value is unchanged, so that skipping it loses no side effect.

Tests should pin the rounding at ±0.5, ±1.5, ±2.5 and just under each half, for positive and negative motor positions, against llround. Idle calls should leave the drive untouched except for its time, which must move to `t` only when the drive is settled. A poll at a time before `d.time` should change nothing. Counters and alarms over a full move should come out identical with and without a path.